The fused restored Gaussian blur only accepts kernels up to side 9. Its cost grows with the kernel side faster than OpenCV's own vectorised filter, so from 11 on it was no faster than running OpenCV plus the separate conversions, and the cap was set there. I want the fused filter to be fast enough to take every odd side up to 15. Its output must stay bit-identical to OpenCV's rounding for every kernel side, channel count and image width. Callers with wider kernels should then no longer need the slower multi-step path.

Today `gaussian_restored_rows` keeps a ring of row-filtered source rows. `weigh_along_row` computes each with 16-bit sums over a runtime `ksize`. `weigh_rows` then accumulates the column pass into a 32-bit `sums` buffer, and `write_restored` makes a second pass over that buffer to round with `(sum + 2^15) >> 16` and scale by `kLevelsPer8BitStep`. Two things slow it down. The column pass works in 32 bits, which halves the lanes per vector compared with the row pass. The loops run over a runtime kernel side, so nothing unrolls. Both costs grow with the side, and that is why the header caps `kWidestGaussian` at 9.

The fix is to keep the column pass in 16 bits too. Every row sum is at most 255 * 256, so I split it into a high byte h and a low byte l. OpenCV's exact column sum S = Σ c_i(256 h_i + l_i) becomes 256A + B, with A = Σ c_i h_i and B = Σ c_i l_i. Since the weights sum to 256, both A and B are at most 255 * 256. Because A is an integer, (S + 2^15) >> 16 equals (A + (B >> 8) + 128) >> 8. A + B/256 is S/256, which is at most 255 * 256, so adding 128 stays below 2^16. This folds the rounding into the column loop, and the separate `write_restored` pass and the 32-bit `sums` buffer both go away. In the row pass the partial sums may wrap in 16-bit unsigned arithmetic, but the final total is exact, so that is fine.

For the vectors I use GCC vector types of sixteen `uint16_t` lanes. I reach them through a `may_alias`, 2-byte-aligned type taken by reference, so nothing is passed as a vector argument. Vector arguments are passed differently in the AVX2 and default builds of `PICTOR_ALSO_FOR_AVX2` functions. I template both passes on the side so the radius loop unrolls. A switch dispatches 3 through 13, and 15 is the default. The 32-bit weights are copied into a 16-bit array sized `kWidestGaussian`, which holds them since each weight is at most 256. Whether every caller really rejects an even side or a side above 15 before this point still needs a look.

Tails matter. The ring slots are sized to whole blocks of 16, so the row pass can write full blocks freely. The framed buffer likewise gets whole-block padding plus the reflected border, and the last block reads only zero-initialised padding. The output row has no padding, so a final partial block must go out through `memcpy` of just the remaining samples. Garbage in the padded lanes never reaches the output.

Elsewhere, `kWidestGaussian` rises to 15, and its comment about OpenCV matching speed from 11 no longer applies. Any dispatch that sends sides above 9 to OpenCV probably should be revisited to use the fused path.

Tests should compare bit-for-bit against OpenCV's GaussianBlur followed by the restoration, for every odd side from 3 to 15. They should cover several channel counts and widths whose `cols * channels` is not a multiple of 16, to exercise the tail. They should include images shorter than the kernel, where reflection wraps repeatedly, and row subranges via `begin`/`end`. They also need saturated inputs such as all-255 images and sharp 0/255 edges, to pin the 16-bit bound and the rounding split.